Several command-line problems pass without a word. A switch at the end of the line with no value, or with a value that cannot mean anything (a parameter without NAME=, a host window that is not a number), is quietly accepted. When the locale names no encoding, the program guesses how to read argument values, says nothing about the guess, and offers no way to state the encoding; a `/ARGENCODING` switch is wanted for that. A step that stops partway says "committed to line N" even when that line is in an INPUT file, so the installer cannot find it. The run log's location should also be reported when it is not where the user expects. Each case needs a clear message, in Polish where the other messages are Polish.

This table maps message ids to their text. It already holds the nearby command-line messages (UnknownSwitch, StrayArgument, SwitchValueUnconvertible), the run-log notices (RunLogMoved, RunLogOnStandardError) and the step notes (CommittedToLine, NothingCommitted). The command-line reader is gaining checks for a missing value, for a malformed value and for an unknown /ARGENCODING name, and it records encoding guesses. CommittedNote in the step runner is gaining a variant that names the INPUT file and the line inside it. All of these need ids here, or they have nothing to print.

I am adding five entries next to their relatives. SwitchValueMissing takes the switch name. SwitchValueInvalid takes the name and the value, and it also covers a bad /ARGENCODING argument, so no separate message is needed for that. ArgumentsReadAs takes the encoding that was assumed and tells the user about /ARGENCODING. CommittedToInputLine takes three values: the script line, the INPUT path and the line within that file, in the order CommittedNote passes them. RunLogElsewhere follows RunLogMoved: an English "krokownik:" prefix and a trailing newline, because it goes to the terminal and not to the Polish UI. The ArgumentsReadAs text is long, so I split it into two adjacent literals, which join into one string.

A second table keeps the same texts as Windows-1250 byte literals. Every new entry has to match there character for character, and probably a test compares the two tables. That test should check that each new id exists in both tables with the same text and the same %1…%3 placeholders. Callers should be checked against those counts; in particular the three arguments of CommittedToInputLine must not be swapped.